String literals in the tray panel code are still written as QStringLiteral(...), while the tests and other parts of the app already use the shorter u"..."_s form. Convert the tray panel source to the _s literal style so the codebase uses one consistent idiom. The panel's title, QML source and footer menu lookup must behave exactly as they do now.

TrayPanel builds a few QStrings with QStringLiteral: the window title "Vesko" in ensureView, the "PanelView.qml" name passed to panelQml, and the "footerMenu" object name that footerMenu() looks up with findChild. The tests already mix u"..."_s with QStringLiteral, and the standalone windows code is moving to _s as well. The goal is one idiom everywhere. Both forms give a compile-time QString with the same contents, so nothing should change at runtime.

The _s operator lives in Qt::StringLiterals and needs a using-directive. This file's existing preprocessor block already has the xcb and cstdlib includes, so I'll put `using namespace Qt::StringLiterals;` right after cstdlib, inside that block. That block probably has a platform condition, and I still need to check it. If the directive only applies on some platforms, _s won't compile on the others. If so, the directive has to move outside the block. I'll also check that no other QStringLiteral calls are left elsewhere in the file.

No new test is needed. The existing tray panel tests already find the footerMenu child, load PanelView.qml, and fail on any QML warning from the module's files, so they cover the literals whose text must stay the same.